States can now be copied and saved to a pickle and loaded back. A copy or a reloaded state has to evolve exactly as the original would when given the same gates and the same random words. Today it may not. When several neighbours are equally good, which one gets chosen for a local complementation or a measurement pivot depends on how each neighbour set happens to be stored: its kind (bitmap or a small list) and the order of its entries. A rebuilt state can store its sets differently, then pick another neighbour, and from that point its results diverge from the original's.

Right now `lowest_degree_neighbor` walks the neighbours of v through `for_each_neighbor` and keeps the first one whose degree is strictly lower than the best seen so far. Ties therefore go to whichever neighbour the iteration reaches first. For a bitmap that is roughly index order. For the small forms it is the order the list holds, and that loop also stops improving once it has seen degree 1. `any_neighbor` is worse still: it returns the first neighbour iterated, with nothing more. Both choices depend on representation. A copy, or a state decoded from a pickle, rebuilds its sets from the graph and can end up with a different kind or a different order, so the same random words send it down another branch.

My fix is to make the choice a function of the graph alone. I will visit every neighbour, keep the lowest degree, and break ties with a fixed hash of the index, `w * 0x9E3779B9u`, picking the least rank. Taking the lowest index would also be deterministic. The hash is there to spread the choices across the lattice, and the new comment records why lowest index was given up. The early stop at degree 1 has to go as well, because with ties now significant a later degree-1 neighbour with a smaller rank must still be able to win. The first neighbour always replaces the sentinel, since its degree is below 0xFFFFFFFF, so `rank(kNoQubit)` is never the deciding value.

Some callers only need that minimum degree, for example to estimate a cost, and not the vertex itself. For them I am adding `lowest_neighbor_degree`. It keeps the cheap early stop at 1, which is fine because the degree comes out the same whichever neighbour carries it. I am removing `any_neighbor`. Its callers still need a look, and each one should move to `lowest_degree_neighbor` so the whole engine stays free of storage-order dependence.

Block copying gets the same cleanup. The overlay's memoised copy builds a block inline with `new_block` and two memcpys. `copy_state` needs exactly that, so I will use the shared `copy_block` in both places. The overlay keeps its emplace-or-free handling when inserting into the map. I am also marking `flip_dense` as `[[gnu::noinline]]`, so the sparse flip paths that call it stay small enough to be inlined.

Tests should cover several things. A state copied mid-run, then fed the same operations and the same random words as the original, must give identical outcomes and graphs. The same must hold after a pickle round trip. A vertex whose neighbour set is stored as a list in one state and as a bitmap in an equivalent state must pick the same neighbour. When several neighbours share the lowest degree, the one picked must be the one with the least rank. And `lowest_neighbor_degree(v)` must always equal the degree of `lowest_degree_neighbor(v)`.